Several game objects (explosions, flames, the F16, time bombs, turrets, mines) each repeat their own copy of the floor-division cell helper and their own loop that marks the cells under their image dirty. The duplication should go, so redraw marking and cell lookups behave the same everywhere and are easier to maintain.

Right now GOExplosion::Update has a file-local floorDiv, and when the frame changes it works out the image's left/top from x, y, hotX and hotY. It then walks every cell row and column from floorDiv(top) to floorDiv(top + height - 1), and likewise for columns, calling MarkDirty on each. The flame, F16, time bomb, mine and turret code carry near-identical copies, some as lambdas and some as floorDiv20. One copy that rounds negatives differently would leave stale pixels at the map edges. Some copies check world for null and others don't.

I'll put a shared rounding-down cell function in the GameObject header and a GameObject member that marks the image's cells dirty at its own position, returning early when world is null. The explosion's frame-change branch then becomes a single call. I'll keep the existing negative-coordinate rounding exactly as it is. A test should place an object partly left of or above the map and check that the same cells get marked as before.